On the Job page, the quick colour and watermark choices, the first-page-only box and the Edit watermark button show but stay greyed out, because the colour and watermark profile stores are not wired in. They should work like the rest of the page, so users can pick a colour setup and a watermark, and edit that watermark, from the Job page.

Today JobPageLogic::Activate fills JobView with copies, collate, orientation, layout and borders. It also reads dmColorSetup, dmWatermarkOn and dmWatermarkFirstPageOnly into colorSetup, watermarkOn and firstPageOnly. Those values only feed controls the page disables, so they go nowhere. Now the page gets the real stores: a registry store, and a watermark part built on that store and the working record. That part will own what the colour and watermark controls show. If JobView kept its own copy of those three fields, two places would set the same controls and could disagree after Undo or an edit. So I am removing the fields from JobView and from Activate, and the new pieces will read the record themselves.

Along with this change, GeneralPg stops disabling the three controls. The copies up-down becomes a single attached control. The help constants get a kJob prefix. A test should clear the colour and watermark registry keys before each case, then store profiles and check the combos list them. Picking a profile should write the record, and Edit should open the dialog. I also need to check that no other code still reads the JobView fields I am removing.